When the record file exists but cannot be opened (access denied, a sharing violation, a read-only or full disk), loading treats it exactly like a missing file and quietly shows the default table. Saving only reports that it did not work, without naming the file or the reason. A partly written save can also leave this run's idea of the file out of step. Loading and saving should each say which file failed and why, so the player can be told something useful. A failed save should leave both the file and the run's table as they were. The default table's names should come from the caller rather than being fixed.

Today `LoadRecords` tries `kRecordFileName`, then `kSecondRecordFileName`, and if neither handle opens it returns `LoadOutcome::kNoFile` and installs `DefaultRecordTable()`. It never asks why an open failed. A record file the player cannot read looks the same as a first run, and nothing tells them their results are there but out of reach. `SaveRecords` gets a handle from `CreateReplacement`, writes the encoded image and the kept tail, and judges everything by the `Write` counts and `Close()` returning a bool. It reports `kIncomplete` or `kNotWritable` with no reason, and on `kIncomplete` it sets `book.lastRead = fresh`, which moves this run's baseline even though nothing was stored.

The root of it is that the interface carries success or failure but not a cause. `File::Close` can only say false, and the replacement class does several fallible steps behind it: write, flush, close, rename. I could keep `CreateReplacement` and add an error field to the handle, but then the reason is spread across Write and Close calls and the caller has to piece it together. It is simpler to give the file system one call that takes the whole content and returns a `platform::FileError` for the first thing that went wrong. So in `SaveRecords` I read the tail into a vector, put the encoded image in front of it, and pass that single buffer to `ReplaceAtomically`. With one call, there is no longer a separate "incomplete" state: either the file was replaced or it stays as it was. That is why `kIncomplete` goes away.

For loading I capture `files.LastError()` right after the first open fails, because the second open will overwrite it. Only when neither file opens do I decide what to report. An error on the first name wins. Otherwise I look at the error from the second open. `kNotFound` and `kNotAFile` both count as missing, so a directory sitting under the name still gives `kNoFile`. Anything else becomes `kUnreadable`, with the name and the error, and the default table still loads so the game runs. If the first name is unreadable but the second opens, the second is loaded and nothing unreadable is reported, since the player lost nothing. The result becomes a small struct with an outcome, a file name and an error. `SaveResult` gets the same shape, with `written()` and `failed()` helpers.

The default names move into a parameter. `DecodeRecordFile` and `DefaultRecordTable` take `DefaultNames`, and `LoadRecords` stores them in `book.names`. That way `SaveRecords`, through `ReadTable`, fills gaps in a freshly read file with the same names the load used. Probably the point is to let those names be localised or configured. Every caller of `LoadRecords`, `DecodeRecordFile` and the default table has to pass names now, and that still needs a sweep across the project.

On the platform side, the Win32 and POSIX file systems lose their `ReplacementFile` classes. Each gains a write-and-flush helper plus a mapping from `GetLastError` or errno to `FileError`, and the interface needs `ReplaceAtomically` and `LastError`. On a failed save I return before touching `lastRead`, `storedAsOffered` or `Adopt`, so the book stays as loaded and still dirty. `recordsDirty` stays set because `Adopt` is never reached, so a later save retries.

Tests with a fake file system should cover several cases. Denied on the first name gives `kUnreadable` with `kRecordFileName` and `kDenied` and the default table built from the passed names. Not-a-file on both names gives `kNoFile`. Missing first and unreadable second reports the second name. A replace failure returns `kNotWritable` with the target and error, and leaves the stored bytes and `book.lastRead` unchanged. A successful save stores the image followed by the original tail and reports the target name.